The text encoder walks the n-gram trie at every position of the input, even though most byte pairs in real text begin no digram, trigram or quadgram. I want the encoder to skip those positions cheaply, and the output must stay the same. If a pair were wrongly ruled out, that group's codes would quietly stop being emitted. So a test must prove that the filter matches the group tables exactly, for English and Russian in both modes.

Today `NgramTrie` offers `child` and `code`. To find out whether a position can start a group, the encoder has to descend from `kRoot` one byte at a time. I plan to give the trie a 65536-bit table, `pairs_`, held as 1024 `uint64_t` words. The constructor fills it after all the `insert` calls. For each first byte a it takes the root's child n0. Then for each second byte b it sets the bit if n0 has a code at b (a digram) or a live child at b (the prefix of a trigram or quadgram). The index is b<<8|a, so a little-endian 16-bit load of the two text bytes gives the index directly. The bit position inside the word is a&63, which equals the index's low six bits, so the build and the lookup agree. This relies on the dead node having no codes and only dead children when a begins nothing. That is probably true, but the test should catch it if not. I prefer a flat bitmap to a 256-entry first-byte filter because it rejects far more positions and still costs only one load and a shift.

The risk is a false negative, which would silently drop codes. The test therefore does not read the trie to get the expected answer. It rebuilds the expected pairs straight from `ngramSet`'s digram, trigram and quadgram tables. Then it compares all 65536 pairs against `beginsGroup` for both languages and both modes, and expects zero mismatches.